The pty peer reports the line rate as 0 whenever the code under test opens the port at a rate other than the common standard ones (1200 up to 115200). Tests that exercise higher or custom baud rates therefore cannot check what was actually configured. The peer should report the exact rate that was set, along with the stop bits and RTS/CTS flow control it already reports.

Right now LineLocked calls tcgetattr on the master and passes cfgetospeed to BaudOf. BaudOf walks a fixed table of B-constants from B1200 to B115200 and returns 0 for anything else. So a rate such as 230400, or an arbitrary rate set through the Linux termios2 interface, comes back as 0. Adding rows to the table would not fix this. The speed_t codes only cover a fixed set of rates, and a custom rate has no B-constant to match. Reading the settings with TCGETS2 gives the output speed as a plain integer, so the exact value reaches PeerLine.baud. The header comment needs to say TCGETS2 instead of tcgetattr.

I'm moving the reading into a free function, ReadPeerLine(fd, line), declared in the header, so any other code that needs to inspect a pty can use it too. It has to fill twoStopBits from CSTOPB and rtsCts from CRTSCTS just as before. When the call fails, LineLocked returns a default PeerLine, so callers see the same result as today. Non-Linux builds probably need a fallback implementation, and I still need to check that. Tests should set a non-standard rate from the slave side and expect exactly that number. They should also confirm that the standard rates, stop bits and RTS/CTS still read correctly.